When a picture can't be loaded, the upload run only says "Cant Load picture" and pops one message box per file. It gives no hint of why each reader refused the file. I want the reason carried along so that the row's tooltip and the status line show it. A run with many unreadable files should list them together in one report at the end, with each file's reason, instead of a separate box for each.

Right now PreparePicture and PreparePictureAs return std::optional<PreparedPicture>. When neither loadResizedJpeg nor LoadPicture produces a picture, they return nullopt. Whatever the readers knew about the failure is lost there, so the upload job can only write the fixed "Cant Load picture" text. I'll have LoadPicture fill a reason string through an out pointer and return Prepared::failure(reason) instead of nullopt. Prepared is a Result<PreparedPicture> alias built on the platform Result type. Throwing isn't an option for this path: the header already reserves exceptions for settings that can't be applied and for picture or encoder errors, and an unreadable file is an ordinary outcome.

The PicturePreparer function type moves to Prepared too. Every fake preparer in the tests that refuses a file has to return a failure with text. The upload job then needs to put the reason after "Cant Load picture: " in the row reason and the status text. It also needs to collect the unloaded files and report them once, after walking all the rows. Tests should pin the exact combined reason, and check that one report lists each file in list order with its own reason, and that it arrives only after the last row is Failed.